The simulation's summary table reports how many runs had a foreign row taken by the data layer from a block taken as it comes ("taken fast"). It does not show how many of those landed in a status bit: the trip and alarm status next to the clock, or the status bytes. A wrong status bit matters more to us than a wrong measurement, so the fast count alone is not enough. I want an extra column for each damage kind giving the runs, out of the fast ones, where the foreign data hit that status information.

When a foreign row gets through, the per-run check compares the wrong bits against `rareBits[i]` and `fastBits[i]`. It marks the run `m_foreignRare` if any rare bit is hit. Failing that, it marks `m_foreignFast` if any fast bit is hit. At the end of the run each flag adds one to its field in `Counts`, and `main` prints a row of those counts for each damage kind: burst, lost, inplace and replaced. Nothing records which block the fast hit landed in. So the table cannot tell a foreign value in a measurement from one in the trip and alarm status or the status bytes, and that split is the thing we care about.

I'll add a sub-flag, `m_foreignStatus`, that is set only in the fast branch. It follows the same pattern: a member initialised false, a field in `Counts` given a short comment, and an increment in `run` next to the others. Since it is nested under fast and not rare, the new count is a true subset of "taken fast". A check that hits both a rare bit and a status bit still counts as rare only, matching the current precedence. The condition reads the block index already in scope, `n`, and treats 10 and 11 as the status blocks. That matches the comment about the status beside the clock and the status bytes, but I still need to check those two indices against the block layout the world builds. I OR the flag with itself because the check may run many times in one run, and one hit has to stay counted. I could add a separate mask of status bits next to `fastBits`. But the question is about whole blocks, and an index test is simpler and can't drift out of step with a second table.

Braces go around both branches now that the fast branch holds two statements. The header and row `printf` calls each gain one `%12s`/`%12ld` slot. The new column sits between "taken fast" and "taken rare", and it is labelled "of status" so it reads as a part of the column to its left. The argument order has to match the format exactly: `c.foreignStatus` goes between `c.foreignFast` and `c.foreignRare`, or every column after it shifts.

A test should check two things. The status count never exceeds the fast count for any damage kind. And a run whose only foreign data is in block 10 or 11 raises both counts, while one hitting a rare bit in the same check raises neither.